The file-handling tests for the evaluation window check too much wording. They fail when a dialog caption, a message-box title or a label in the "new lottery file" dialog is reworded, even though opening, creating, saving and closing still work. Some tests also repeat each other: one checks that closing without changes asks nothing, and another checks that closing with changes asks and saves on "Yes". I want these tests to check behaviour only: whether a question or file request happens, what ends up on disk, and the window title and data. Fewer, leaner tests are easier to keep green.

The NeuSkript helper replaces the runner of ui::NeueLottodateiDialog. Besides showing the dialog, counting calls and filling in name and largest number, it reads the texts of the labels bzGroessteZahl and bzStartjahr into groessteText and jahrText. The only use of those strings is in NeueDateiMitAenderungenFragtZuerst, which compares them with "6 aus 49" and "Jahr 2000". That is a check on how the dialog words its labels. The test's real concern is that creating a new file with unsaved changes asks first, and that the new data take the chosen name and largest number. The other assertions already cover that, so the label capture and both fields can go. The helper then only drives the dialog.

OeffnenUeberToolbarUndTitel and ToolbarSpeichernUnbenanntFragtNachNamen compare port.dateiAnfragen[0].b with the caption of the file dialog ("Lotto-Auswertung - Datei öffnen" and "... Datei speichern unter"). The behaviour that matters is that exactly one file request is made, that the file is loaded or written, and that the window title follows. The size check on dateiAnfragen stays, and so do the checks on the data, the existence of the target and windowTitle. Only the caption comparison goes. The same applies to port.meldungen[0].titel being "Lotto-Auswertung" in the close test. EnthaeltFrage already shows that a question was asked, and the title adds only wording.

SchliessenOhneAenderungFragtNicht and SchliessenMitAenderungenSpeichertAufJa both test the close path from opposite sides. I could keep them apart, but they share the fixture and together tell one story. The prompt depends only on the Geaendert flag, so I merge them into SchliessenFragtNurNachAenderungenUndSpeichertAufJa. It first closes the fresh window and expects true with no messages. Then it shows the window again, sets a target file name and Geaendert, queues Taste::Erste, closes again, and expects the question, the file on disk and the flag cleared. One edge case needs care. After the first close the window must accept show() and a second close cleanly. In Qt, close() on a top-level widget by default only hides it unless it is marked for deletion on close, so this is probably fine, but I should check how the fixture builds w. The first step also relies on the fixture starting with unchanged data, which the old standalone test already assumed.

The same trimming is happening in the neighbouring test files, so this one should match their approach. The ZiehungDialoge tests fold several field checks into one joined-string comparison and drop title and help-topic checks. The Drucker tests merge the instance and replace checks and drop the file-filter and caption assertions. The Zwischenspeicher tests drop the prompt text of the search input. None of that forces anything here, and nothing in this file needs a new helper.

What the tests should still pin down is the real contract. A toolbar open asks for exactly one file and loads a 6-aus-45 file with the right title. A new file with pending changes asks first and takes the scripted name and size. Saving an unnamed file asks once and writes where it was told. Closing asks only when there are changes and saves on "Yes". The counter aufrufe stays, because it proves the new-file dialog ran exactly once.

After editing, I need to confirm nothing else reads NeuSkript::groessteText or jahrText, since removing the members would break such a use. The remaining tests in the file, including AuswertungNeustart, should keep working without changes.